Source files carry no licence marker, so it is unclear from a file on its own that the project is under GPL-3.0-or-later. Their formatting is also uneven: include order and wrapping of long lines differ between files. Each file should declare its licence and follow one consistent style.

In the I2C adapter listing source, the file opens straight with its own header include. The system headers sys/stat.h and unistd.h come after the standard library block. Two hint strings in AdapterListText sit on lines too long for the column limit: the i2c-dev modprobe hint and the i2c group hint. I add an SPDX-License-Identifier line for GPL-3.0-or-later at the top. I move the system headers up so they follow the file's own header, ahead of the standard headers. Each long string assignment goes under its if, and the group hint is split into two adjacent literals that join at compile time.

The conditions, the missingNode and deniedNode logic, and the final string are unchanged. The only behaviour to check is that the joined literal still reads "log in again." with exactly one space, so existing tests comparing this text should pass as they are. Many other sources get the same header and reordering, so a single consistent pass over the project beats hand edits.